A client can crash the language server by sending a message nested hundreds of thousands of levels deep, either as the id or inside params. The server should answer such messages with an ordinary JSON-RPC error and keep running, not overflow its stack.

Right now `handle` copies `message["id"]` into a local `json id` before calling `validId`. It also copies `message["params"]` into a local `json params`. Copying a json value is recursive, so a deeply nested id or params makes the copy recurse as deep as the client nested it, and that can overflow the stack. The parser and the later handlers probably already cope with depth, since the test expects kInvalidParams for the nested hover. The copies are the weak spot. My plan is to read parts of the message in place. `validId` gets `message["id"]` directly, and `id` is only copied after validation, when it is known to be a number or a string. Params becomes a const reference, with a local empty object standing in when params is absent.

Of the two ways to write the fallback, the reference is better than a conditional copy, because the copy is exactly what recurses. The empty-object fallback must outlive the ternary, so I keep it as a named local. `dispatchNotification` and the request path probably need to take params by const reference too, and that still needs a look. The test should send a 200000-deep array and an equally deep params object. It should then expect kInvalidRequest, then kInvalidParams for id 2, four answers in all, and exit code 0.